The JSON document code does not follow the project's naming convention for data members. Fields are written with a lowercase "f" prefix (fArena, fChild, fItems, fCount), and plain struct fields are all lowercase (kind, textSize, text, i32). The rest of the codebase names members Delphi-style, with a capital "F" prefix for class fields and a capital first letter for struct fields. The mismatch makes the code read inconsistently and adds friction in review. All member names in the document, node, value, stored-value, reader and writer types should follow the convention. Behaviour must not change at all.

Right now the implementation of TqvnObjectJSON and TqvnJSON uses fields named fArena, fChild, fType, fName, fValue, fQuoted, fOwnArena, fItems, fCount, fCapacity and fEscapeStrings. The Store and Load helpers read and write detail::TqvnJSONStored through kind, textSize, text, i32, i64, d and b. Everything works. The names just don't match the house style, which capitalises the prefix (FArena) and starts plain struct fields with a capital letter (Kind, TextSize, Text, I32, I64, D, B).

This is a pure rename. Each identifier gets a one-to-one replacement, and no logic moves with it. In Store I keep the switch on aValue.Kind() exactly as it is. TextSize is still reset to 0 first, jvEmpty still nulls Text, and text still goes through aArena.CopyText before Text and TextSize are taken from the returned view. Load keeps its default branch that returns an empty TqvnJSONValue. Arena() still creates the owned arena lazily. RenewRegion still resets the arena in place when use_count() is 1 and drops it otherwise. Append still starts the capacity at 4 and doubles it. GetItem and SetItem still throw on negative indices and quietly ignore indices at or past FCount. AddNode keeps its escaping, the lowercasing of boolean text, and the rule that unquotes string values starting with '{' or '['.

I rename instead of adding accessors or wrapping the fields. The reader and writer already reach straight into the document's fields, as friends, for speed: they use FIsArray, FCount, FItems, FType and FChild directly. Keeping direct access and only changing the spelling keeps the hot paths untouched. Spreading the rename over a few releases with aliases isn't worth it, because these are private or detail-level fields and the compiler catches every missed reference.

There is one thing to watch. TqvnJSONStored now has a field called Kind, and TqvnJSONValue has a member function Kind(). They are different types, so there is no clash. Expressions like FValue.Kind == jvText read a data member, and aValue.Kind() calls a method. I still need to write each use correctly. The union inside TqvnJSONStored keeps the same layout, and its default constructor now initialises Text to nullptr. Similarly, Pending in the reader gets Name, Type and Value. Type there is a member name, not a type, so it doesn't collide with anything.

The work spans every file that touches these members: the header declaring TqvnJSONValue, TqvnJSONStored, TqvnObjectJSON and TqvnJSON (including inline accessors such as JSONType and SetJSONType), the reader (FText, FSize, FPos, FDepth, FScratch, FArena), the writer (FOut), and this implementation file. Tests or other code that reach private members through friendship probably need a look too. Anything that uses only the public API is unaffected.

A test should show that behaviour is identical. Round-trip documents containing objects, arrays, strings with escapes, int32 and int64 numbers, doubles, booleans and null, and compare the output text byte for byte with the expected strings. Cover the edges too: an empty document printing as "{}" or "[]", Clear followed by reuse, both the shared and unshared paths of RenewRegion, negative-index exceptions, and out-of-range GetItem returning an empty handle. If the existing suite passes without edits, that is good evidence the rename is complete.